Exporting the bill to XLSX or CSV, and saving it as PDF, finishes silently when it works. The user gets no confirmation and no hint of where the file went. Anything the workbook could not hold is lost without a word. After a successful export or PDF save, the user should be told the full path of the file. An XLSX export should also list whatever the workbook could not carry, so the user knows the file is incomplete.

Today actExportExecute runs TExport::Csv or TExport::Xlsx inside SCekanim and only shows a warning when an error string comes back. actPdfExecute does the same around TTisk::Pdf. On success neither says anything. I want TExport::Xlsx to return a list of warnings about what the workbook cannot hold, so the lambda captures that list. The CSV branch has nothing to report. I decide the format once, before the call, so both the export and the message use the same check on the ".csv" suffix. If SCekanim reports an error, I show it and return early, so no success message follows a failure.

On success the message states the format and the path, converted with QDir::toNativeSeparators. The lines are joined with "\r\n", as in the other messages. With no warnings it is an information box. With warnings it becomes a warning box, with the list after a blank line, because an incomplete workbook should not look like a clean success. If the user cancels the file dialog, nothing is shown. PDF gets the same information box on success. Existing tests that expected no dialogs after an export now need to expect exactly one information box with the exact text and path. A test for the warning case would be worth adding once Xlsx really reports something.